When a page closes while its file tasks are running or waiting, the agent-wide upload slots they hold can stay taken, because giving a slot back depends on the session's task manager still existing. Closing a page also misses a second check of the same id, which runs unregistered, and one session can fill every slot. Slots must always come back, a closing page must stop all of its tasks, and sessions should share the slots fairly.

Right now TaskMgr owns each file task's ticket through m_tickets and m_ended, and a slot goes back only when freeFile reaches takeTicket on the manager. If the page and its manager are gone first, freeSelf has nowhere to go and the slot leaks. stopAll stops only the tasks in m_works, so an unregistered duplicate keeps going, and TaskSlots::fill hands out slots strictly first come, so one busy session can hold them all. I will make the ticket belong to the task itself: TaskSlots::ticket builds it, setSlot stores it before start, and freeSelf gives it back whether or not the session is still there. That removes the m_ended handshake. The race it covered, where a task ends before enter returns, now works because leave marks an unstarted ticket done and enter skips a done or started ticket. hurry must also ignore done tickets and tickets no longer waiting.

TaskMgr keeps weak references to every live file task for stopAll, and freeFile has to drop those entries. stop and stopAll call task->stop outside m_works_mt. Each manager gets its own owner id, so fill can favour the owner with the fewest running tasks while keeping each owner under its share. Tests should close a page with tasks both running and waiting and check that the running count returns to zero, check that a duplicate check is stopped, and check that a second session gets a slot while the first has a long queue.